The X11 display asks the server for the pointer position and the monitors' work area (the _NET_WORKAREA property) every time the program wants them. Code that reads these several times while handling one event probably pays a round trip to the X server on each read. I want each answer fetched at most once between two looks at the event queue. Changes made by other clients, such as a pointer move or a new work area, must still appear after the next event is taken. A pointer move the program makes itself through SetCursorPosition must show at once.

As I understand it, CursorPosition and Monitors on the X11 Display go to the server on every call. I still need to check exactly how they do it, but it is probably XQueryPointer and a read of the _NET_WORKAREA property on the root window. The plan is to keep the last answers and drop them each time NextEvent looks at the queue, so the next read asks the server again. I prefer this to dropping the work area only when a PropertyNotify arrives on the root. The pointer has no matching event unless we select motion on the root, and resetting on every queue look is simple and always correct. SetCursorPosition must update the kept position itself. If it only warps the pointer, a read right after it would return the old place until the next event.

The test should set the state from a second connection to the same Xvfb server, and sync after each change so the server has it before our connection looks. Move the pointer to (100, 120) and set the work area to top 30, then call NextEvent and check both. Then change both to new values (pointer at 300, 40 and a work area whose bottom is 990), call NextEvent again, and check that the new values are seen and not the kept ones. That second round is what catches a cache that never refreshes. Last, call SetCursorPosition({500, 600}) and read the position back with no event in between, to pin down that the program's own move shows at once. The test skips when Xvfb is missing, like its neighbours in this file.

While in this file I also drop the duplicate #include <X11/Xatom.h>. The test needs XA_CARDINAL, and the first include of that header already covers it.